The stall probe treats the time before the run loop first waits, the app's launch, as an ordinary turn. Start-up work then shows up as a stall and inflates the summary, even though no frame has been drawn yet. Launch time should be kept out of the stall figures and reported in the summary on its own.

Today `turnEnded` handles every turn the same way. It counts it in `turns_`, folds it into `longestTurn_` and `longestHost_`, and probably reports a stall event when the turn passes the threshold. The very first turn covers everything the app does before the loop first polls. That is the launch, not a frozen frame, so a slow start-up reads as the worst stall of the session. I could raise the threshold for the first turn or simply drop it. Dropping it hides real information, though, and a special threshold is still guesswork. So I'll add a `launched_` flag. The first call to `turnEnded` records the turn length and the host time into `launch_` and `launchHost_`, then returns early. That keeps the launch out of the turn count, out of the longest figures and out of any stall report.

The destructor's summary gains "launchMs" and "launchHostMs", and the header comment has to describe them. The host time is read with `std::exchange` before the early return, so `turnHost_` is already reset and the next turn starts clean. A test should hold the dispatcher in host work for a long time before the loop first waits. It should then check that "launchHostMs" reaches the long threshold while the longest turn stays under it. For the other cases, "launchHostMs" should stay below that threshold.